In the authoring window, the wallpaper, title, register and copyright tasks (5, 8, 9 and 10) only show empty placeholder frames. Authors cannot edit the book's background, title, register or copyright page from there. These four tasks need working editors. While one is open, the window should be able to move aside so the book stays visible.

Right now TBearbeitung's constructor fills panels_[5], [8], [9] and [10] with bare Aufgabenpanel instances that have names but no content. PanelProjektTitelClick, PanelRegisterClick and PanelCopyrightClick just call Auswahl with the index. I'll give each of these four tasks its own panel class: Hintergrundpanel, Titelpanel, Registerpanel and Copyrightpanel. Each gets a typed member, the way Panel6DemoLaden already has one, so the window can call into it. That means forward declarations in the header. The click handlers then forward to the panel's own click method, so the panel controls how it opens. Tasks 7 and 11/12 stay placeholders for now.

Auswahl needs some hooks. Task 5 calls vorbereiten, following the same pattern as task 6. Task 9 calls laden. Any index other than 10 calls beenden on the copyright panel, so that editing on the copyright page ends when the author switches tasks. BitBtnSpaeterClick must also call beenden before hiding, because the window can be closed mid-edit. The panels also need the screen geometry and a way to park the window. So I'll add bildschirm(), which returns screen_.info(), and inDieEcke(rechts), which moves the window to the bottom-left or bottom-right corner and sets zentriert_. A test should check that switching away from task 10 and pressing "später" both end copyright editing. It should also check that the window lands flush in the requested corner.